Opening a damaged preferences file through Open needs a clear, predictable outcome. The damage in mind is a guide count that disagrees with the positions stored, a count that is not a number, or lengths far beyond any sheet. The document should open showing what the file holds. Guides that cannot be placed are dropped, and out-of-range values are brought within what can be laid out. The user gets one message that names the file and each affected item by the label the preferences window uses. The document stays marked modified. Saving then changes nothing else in the file.

I cannot be sure every damaged preferences file comes through Open in one piece today. A horizontal guide count on line 37 that disagrees with the positions after it, or a paper height of 1e308, is probably either trusted as read or dropped in favour of defaults. Either way the user loses either the layout or the file's other settings without being told which. The reader's items now carry the label the preferences dialog shows beside each box. That lets a message say «Líneas guía horizontales» rather than nguiash. The dialog also refuses, stating the limit, any value the reader would bring into range, so both sides share one bound such as kMaxLongitudMm.

What I want to pin down here is the document-level behaviour end to end, through the same commands a user runs: open with comun(1, 2), preview, save with comun(1, 4), close with comun(1, 3). The reader on its own is not enough. The message has to reach the user once, the window has to show the corrected guides, and the save has to write them.

I could compare the saved file byte for byte with the damaged one, apart from the repaired items. That fails because opening rewrites some items for any document; for example, the masks follow the table. So I first write and open the undamaged document. I check it opens unmarked and with no message, save it, and keep its 94 lines as the reference. Each damaged case then replaces chosen lines of the encoded file and is compared against that reference. Every item stands on the line of its number, with the two horizontal positions on lines 39 and 40. So after the guides the expected line index shifts by the difference between the two stored positions and the positions kept.

The cases I care about are the guide counts 0, 1, 3 and 32767, and a count that is not a number. A count of 1 keeps only 50 and says one guide is discarded. Zero and the non-number both drop the two guides. Three and 32767 are adjusted to 2, because only two positions exist. Then there are lengths beyond any sheet: H, the top margin, the right and left margins (one negative), the indent, and the paper width and height. These are brought to plus or minus the maximum, and the message names each item with "ajustado a" and the limit. When the paper grows, the window fits the view to the larger page, so origin and zoom (lines 88 to 90) legitimately differ and I skip them in that case only.

For each case the test checks a few things. There is exactly one message. It contains the path and the expected phrases, and not the field name. The document is marked modified, because the message promises that a save writes what is shown. The Line1 array has one entry per kept guide, and guiash holds the kept positions. Unrelated items like cabezanumero and Dh are untouched. The status area shows the block size derived from the possibly clamped H. The preview sheet is as tall as the clamped paper at 96 dpi.

After saving, no new message appears and the document is unmarked. Line 37 carries the new count and the guide lines carry rt::Str of each kept position. The clamped lines carry the limit text. Every other line equals the undamaged save. Closing afterwards must leave docment at 0.